The conference view's webcam cells still look for a live picture image, and the test counts plain "browser" viewers. The engine now serves browsers an MP4 video stream, and the conference page plays a video element in each camera cell, for both the own webcam and the partner. The conference window test has to follow. It should check that both videos load from their stream addresses and move. It should count the viewers the engine reports as "browser (MP4)". It should confirm that closing the window or switching to another tab lets those viewers go.

Today livePicturesOfBothWebcams checks that "img.live" moves, and that "td.cam + td.cam img.live" moves for the partner's cell. The partner is the same engine, reached at 127.0.0.2. The test counts clientKinds entries named "browser" and expects two while the view is open. It expects zero after the window closes or the tab changes, and two again after it reopens. With the engine's MP4 viewer kind, viewerKindName now yields "browser (MP4)" for those connections. The konferenz template probably plays a video in each td.cam cell, since its fill function now takes a sound-button label. So the old selectors and the old kind name would no longer match what the page does.

I keep the flow and the helper live_picture_moves and only retarget it. The own camera becomes "td.cam video" and the partner becomes "td.cam + td.cam video". Every later check after reopening and after switching back to tab 0 uses "td.cam video" too. I assume live_picture_moves can judge motion on a video element just as it did on an image. The preview test in another file makes the same move to "#video", which suggests it can, but I still want to confirm how the helper samples frames. The browsers lambda now counts "browser (MP4)".

What the test should pin down is unchanged in spirit. Both videos play and move, nothing leaves loopback, and exactly two MP4 viewers appear. Those viewers drop to zero within the 10000 ms timeout when the window closes or tab 1 is current, and they return to two when the view reopens. I also update the comment to say the view plays video rather than showing a live picture.